Two test files each define their own copy of the same ledge mesh generator: a 10 mm square, 4 mm high block whose side towards a given plan direction overhangs at 45 degrees from a narrower foot. The copies are identical except for a comment, so they can drift apart. The mesh should live once with the other code-generated test meshes so that every test and benchmark builds the same shape.

Today both test files carry a file-local Ledge(QVector2D edge). It builds a block whose lower face runs from x = −5 to 1 and whose upper face runs from −5 to 5, so the +x side slopes out. It then rotates every vertex about z by atan2 of the edge direction and calls UpdateNormal on each triangle. One file simply iterates kEdges to build a plate of four ledges. The other parametrises a fixture over the edges. Neither copy depends on anything local to its file, so the natural home is the testmesh namespace, next to Tri, BinaryStl and the other generators.

I am moving the function verbatim, dropping the testmesh:: qualifiers now that it is inside the namespace, and adding the QMatrix4x4 include. The header gains a declaration, a QVector2D include and the descriptive comment, which also notes that the block is centred on x = y = 0. Both call sites switch to testmesh::Ledge and lose their local copies. Those files may no longer need their own QMatrix4x4 include, which is worth a look. The geometry and rotation are unchanged, so the existing support-past-the-edge tests for all four edges should pass exactly as before and serve as the check.